Opening a model draws it more than once. Qt paints the view while it is being put into its window and resized, before it is shown, and those frames do a full draw that nobody sees. The loader finishing can then trigger yet another redraw. On large models each wasted draw is costly. The model should be drawn exactly once, in the frame where the view first shows.

Today CGlView::RenderFrame draws whenever there is a document, even while the widget is hidden. QmView::RenderFrame goes further: on its first call with the document ready, it builds the boundary faces and sets up the scene. QmView::OnUpdate also always calls update() when the loader ends, so a frame that already drew the ready document once the loading thread finished gets drawn again. My plan is to have RenderFrame bail out when the widget is not visible. When paintGL runs while hidden, I note it, and showEvent schedules an update so the first visible frame draws. That matters because a tiled window uncovered from under a maximised one may otherwise show a stale framebuffer. QmView keeps a flag once a frame has drawn the ready document, and OnUpdate skips update() when the flag is set. I'd rather gate on visibility than suppress paints altogether, because Qt's paints are outside my control.

Counting drawn frames apart from Paints() lets tests check this. One test checks that a view added to a shown QMdiArea paints while hidden but draws nothing and sets up no scene, then draws exactly once. Another opens a model, waits for the first drawn frame and pumps events, and expects DrawnFrames() to stay at 1.